Running the uninstaller against a setup script deletes files even when the product is not installed, or has already been uninstalled. When it cannot find the directories, it may search whole drives and delete same-named files from unrelated folders such as backups or other copies. It also lowers shared-file counts that other products raised, and it queues its own running executable for deletion even when that copy is run from somewhere else, such as a build tree. The uninstaller should act only on a product that is actually installed, and should remove only what that installation put in place. When the product is not installed, it should say so plainly and return a distinct exit status.

Today `RunUninstall` reads the script and returns false only when the file cannot be read. Otherwise it interprets every line with no check that the product is installed. `DoSetDirAs` fills each root directory from the default location. When the named file is missing there, it asks "Do you want this program to find an existing installation ?" with Yes as the default button, then walks C:\ and D:\ looking for a folder that contains that file. `DoFile` treats index 0, 10, 11, and any file that doesn't match the prefix as shared, and it decrements the shared count blindly. `RemoveInstalledFiles` always queues `options_.ownProgram` for deletion at the end.

The root cause is that the uninstaller has no notion of what this particular installation actually did. My plan is to load a `ProductRecord` for the script's AppName, read through `ReadScriptAppName`, before the interpreting loop. If the record does not exist, I report the problem on stderr and in a message box and return a new `UninstallResult::NotInstalled`. `RunUninstall` therefore returns an enum instead of a bool, and the dialog and `RunUninstaller` map that value to a distinct exit code. The message has two forms. If the script has no AppName, it says the script names no product. Otherwise it names the missing HKEY_LOCAL_MACHINE uninstall key. In both cases it ends with "nothing was removed".

When the record holds directories, `DoSetDirAs` takes the recorded directory and never searches. `DoFile` resolves its root through a new `FileRoot` helper that prefers the record. For shared files, when the record holds directories, it lowers the count only when `record_->CountedShared(target)` is true. The setup side has to start recording which shared files it counted, which probably happens in `LeaveCountedSharedFiles`/`WriteUninstallEntry`. An older installation that recorded no directories still falls back to environment lookup and search. In that case I move the prompt into `AskForSearch`, which returns false in auto mode and makes No the default button. A person has to choose the drive walk explicitly. I considered removing the search entirely, but that would strand installs made before the record existed.

A file that isn't at the resolved target is now logged and skipped, not queued. For the own program, I compare the running executable against each queued target using `std::filesystem::equivalent` on their `HostPath` forms. Only when one of the product's own files is the running program is it deleted, and it is deleted last. Any error from `equivalent` counts as not the same file. The existing "Nothing outside the product's directory" guard through `StaysInside` stays in place. The appName test before `DeleteRegistryTree` becomes `IsEntryName`, so setup and uninstall share a single definition.

`record_` is a `unique_ptr` to a type that is only forward-declared in the header. That means the destructor and the move constructor have to be defaulted in the .cpp file, and the header needs `<memory>` and `<optional>`. I reset the record before the completion message box so it doesn't outlive the run. Since `FileRoot` and `DoSetDirAs` dereference `record_`, they may only run after it is set. They run inside the script loop, which now follows the existence check, so that ordering holds. Other callers of the old bool return, such as the dialog's `OnOK`, need updating.

Tests should pin down the following behaviour:
- A script whose product has no uninstall entry deletes nothing, touches no counts, and reports NotInstalled.
- A script with no AppName line does the same.
- Recorded directories are used even when the defaults differ, and no search happens.
- A shared file the record didn't count keeps its count and stays in place.
- Auto mode never searches.
- A running copy outside the install tree is not queued for deletion, while the installed copy is queued last.